The layout header keeps the action block's top-left as a four-entry array indexed by seat, yet every entry holds the same point, {372, 186}. Code and tests that look it up by seat read as though the panel could sit somewhere else at another seat. It cannot, and that invites confusion and drift. Make the layout state that the action block has one place for every seat. The script's SEAT2POS listing still has to carry one entry per seat, because the widget reads it that way. The tests for the actions widget should stop taking a seat where the seat has no effect.

In the layout header, `kActionBlock` is declared as `Spot[4]` with four identical entries of {372, 186}. The comment above it already explains that the block sits over the table's middle, clear of every hand and stake, with one place for every seat. So the per-seat array has no content of its own. It repeats one point four times, and every reader of it indexes by a seat that makes no difference. In this test file, `ButtonAt(seat, j, n, raise)` takes a seat only to look up `kActionBlock[seat]`. The tests then pass `c.seat`, `0` or `2` into it, as though those choices were being exercised.

The fix I want is to make `kActionBlock` a single `constexpr Spot`. A single value states the fact directly. I considered keeping the array and adding a `static_assert` that all its entries match. That would still leave each call site pretending to choose a seat. I also considered a function that takes a seat and ignores it. That hides the same lie behind a call. A scalar makes the compiler reject every indexed use, so no caller can be missed.

The widget still reads SEAT2POS as four spots from the script, and that format does not change. The archive builder currently loops `for (const Spot& block : kActionBlock)`. It has to loop over the four seats instead and emit `kActionBlock` each time, so the generated script keeps four entries. I will reword the header comment to say the script lists the block once per seat because the widget reads it that way. Where the archive sets BACK_IMG from `kActionBlock[0]`, it becomes plain `kActionBlock`. The same goes for the e2e test's `kActionBlock[1]` and the layout test's `ActionArea()`, which used `kMemberSeat`. While I am in the header, I will also fold away `InsuranceStack` and `kInsurancePayout`. `kInsurancePayout` is {0, 0}, so `InsuranceStack` gives back `kInsuranceChip[seat]` for either group. Its comment moves onto the insurance comment above, and the chip test compares against `kInsuranceChip` directly. I will also rename `CountdownBadge` to `CountdownBulb` to match the `countdown_bulb` pair it builds.

In this file, `ButtonAt` loses its seat parameter and adds the block's x and y to `ActionButtonAt(j, n)`, plus the raise on y. The offered-actions test compares the backing against `block.x, block.y + c.raise`, and each shown button against `ButtonAt(j, n, c.raise)`. The hit-test checks in the click test become `ButtonAt(0, 5, 0)`, `ButtonAt(0, 2, 0)` and `ButtonAt(1, 2, 0)`. Their 30 and 14 offsets into the button stay the same.

One edge case needs care. The short-and-long-rows test writes its own script, in which BUTTON2SEAT5 has seven rows. It then expects buttons 2 and 4 to land at the block's own corner, and button 0 at `ButtonAt(0, 3, 0)`. That test still calls `SetCanDoFlag` with seat 2. Seat 2 should keep mattering to the widget's script parsing, even though the layout expectations no longer vary by seat.

The tests need to pin down that every seat's panel and buttons land at the same screen spots, derived from the single `kActionBlock` and `ActionButtonAt`. They also need to show that hits still reach the expected buttons, and that disabled buttons take no hits. The generated script must still carry four SEAT2POS spots, though the e2e pixel comparison of the backing at the block's corner checks only seat 1's.